Today the fixture generator writes each module's symbol records in address order, with object files in declaration order. A reader that quietly depends on sorted input would go untested. I want a way to describe a module whose procedure records and object files come out of address order, so the reader's sorting is exercised.

Right now write_module walks `files` in index order, and within each object file it walks `of.procs` from 0 upward. Places are assigned in declaration order, so the emitted symbol records are always already sorted. The reader's handling of unordered 0x104 records never gets exercised.

I'll add a module-level `shuffle` flag, set by a bare `shuffle` line in the description parser, and document it in the grammar comment. I need index vectors for both loops rather than reordering the data, because `places[f - …]` and `(*pl)[i]` are indexed by the original positions and must stay paired. The hook object keeps its first slot, and only the others are reversed. Procedures are permuted with a fixed linear-congruential Fisher–Yates so output is the same on every run. A random engine's sequence might vary by library, so I'm avoiding one. The hook object gets an empty order regardless of its procs.

A "shuffled" fixture with two object files of six procs each, plus a far one, should check that the reader still reports each object file's procedures in address order, as if nothing were shuffled.